The expected recovery suggestion in the test for many broken validation rules is built with a dense one-line concatenation of a ternary and temporary strings. It should be easy to read and build in place, while still expecting exactly the same bullet list.

In ManyBrokenRulesAreAllReportedInOrder, the loop over messages builds the expected suggestion with one chained expression. A ternary picks "" or "\n", then `std::string("\xE2\x80\xA2 ")` and the message are added on, and the result is appended to `suggestion`. It is correct, but the intent is hard to see, and every pass makes temporary strings only to copy them in. Similar chained concatenations in other tests are being rewritten as step-by-step appends, so this one should match.

I will turn the loop body into plain appends. It adds a '\n' only when `suggestion` is not empty, then the bullet bytes with their trailing space, then the message. That keeps the separator between entries only, with no leading or trailing newline, and keeps the bullet bytes the same. The expected string does not change, so the check against `localizedRecoverySuggestion()` tests the same thing as before. No code outside this test needs to change.